Quitting the program while a modem call is being hung up cuts the hang-up short, so the modem may be left off-hook or on the call. Quitting should wait until every hang-up in progress has ended, then exit, so calls always end properly.

Today the main window's programEnding signal calls QCoreApplication::exit(0) directly. A hang-up that was told to carryOnAlone still needs the event loop for its guard wait, escape and reply time-outs, so exiting kills it midway. I'll add a static whenAllEnded that holds the quit until no hang-up of any line runs. A shared count fits better than per-line tracking because a lone hang-up no longer has an owner. The constructor increments the count, and finish() decrements it once m_step is Done.

A new destructor also decrements the count for a hang-up deleted before finishing, but only when m_step is not Done, so nothing is counted twice. The waiting callbacks are queued on the application rather than run inside finish(), so quitting always happens on a later turn. Tests should check that the callback runs on a later turn when nothing runs, waits while a hang-up runs, fires after finish(), and is released by destroying an unfinished hang-up.